Today a peer can ask the bridge for a large reply and never read it. The half-sent reply counts as a request in flight, so that connection never gives up its slot. One process can do this on every slot and lock the user's panels out for good. A send that makes no progress for a set time should end its connection, as a failed send does. That frees the slot for a newcomer. A reader that is slow but keeps reading must still get its whole reply. The deadline should be adjustable in `Limits` so tests can shorten it.

Right now a served connection has no time-out of any kind. It reads one message, answers it, waits for the answer to be sent, then reads the next. Admission only takes a slot from a connection that has never asked or has been idle past the idle bound. A connection with a request in flight keeps its slot, and a reply that sits half-sent counts as in flight. The existing test ABusyConnectionIsNeverClosedForIdleness relies on exactly this: it builds a reply of over 6 MB, asks for it on a socket with a 4096-byte receive buffer, never reads, and expects the connection to outlive a string of newcomers. That is the hole. Nothing ends a connection whose peer stops taking bytes.

I don't want to make in-flight connections evictable, and I don't want a time-out on the whole send. Eviction would cut off real work that is only waiting on the library. A whole-send bound would cut off a panel reading a large reply over a slow link. What fits is a progress deadline on each write: the kernel must take some of the bytes within `send_stall_deadline`, and each time it does, the clock starts again. I plan to wrap the tcp_stream under the WebSocket in a stream that waits on reads as long as the peer likes but bounds writes this way. I'll add `kSendStallDeadline` (20 s) and a `send_stall_deadline` field in `Limits`, and update the header comments on slots and memory. Since a connection reads nothing while its reply goes out, a peer that floods requests leaves at most one reply waiting. Its other requests sit in the kernel buffers.

With that in place, the busy-connection test no longer means what it says: its unread 8 MB reply would now be closed as a stall. I'll rewrite it so the request is held up in the library instead, with a HeldStatement and a single small client. It will use `send_stall_deadline` of 500 ms and `idle_bound` of 0 ms. It should show the connection survives newcomers and stays open for three stall deadlines, since nothing is being sent in that time. After the hold is released, the reply should arrive intact and a ping should still get its pong.

Next, a test that pins down the lockout itself. Fill every slot with sockets that ask for a reply over 5 MB (the kernel takes 3 to 4 MB of it) and never read. Wait on each until its reply begins, allowing a long poll because replies are made one after another. Then send eight pings per socket. Those pings stay unread in the bridge's buffer, so when it closes the socket the connection resets. A panel must be served within the stall deadline plus a little, and every stalled socket must be reset soon after. To watch for that reset without reading, I need a `reset_by` that polls with no requested events, so only a hang-up or an error wakes it. Reading would let the held reply move on. `greeted_soon` also needs a `within` parameter.

The opposite edge matters just as much. A third test reads a reply of over 11 MB at about 4 MB a second through a 64 KiB buffer. It uses a `receive_some` that takes at most the allowed bytes, plus a `received` count. The whole frame, the ten-byte head plus the payload, must arrive, and the read must take longer than two stall deadlines, or the test shows nothing. The payload has to match and a pong must follow.

Both large replies come from a shared `large_client_list` helper that inserts 200 clients with long names. Timing on a busy machine is the main risk, so the margins stay generous.